A line break, tab or other control character can be pasted into a one-line text box today, such as a product's name, unit or location. Text typed for the project file then takes it without complaint, and it probably breaks the stored record or how it is shown later. Such text should be refused with a plain reason. Multi-line notes should still accept line breaks and tabs, and refuse any other control character.

Right now fileTextFromTyped walks the UTF-8 text character by character. It refuses a character only when Windows-1252 cannot hold it, so control bytes such as '\n', '\r', '\t', 0x07 and 0x7F get through as ordinary bytes. The function cannot tell a name box from a notes box. I'll give it a parameter for the kind of box, one line or many, and make one line the default so that existing callers get the stricter check. A control byte, meaning anything below 0x20 or exactly 0x7F, is refused in a one-line text. In a multi-line text it is refused unless it is CR, LF or tab. Each case gets its own reason text, and the bytes come back empty. The check only needs single-byte sequences, since every one of these is ASCII.

The product form's storeTyped for plain strings has to pass this kind through, so the notes can keep their line breaks. The catalogue editor's checks need the same. The test should cover LF, CRLF, tab, BEL and DEL in a one-line text. It should also check that plain text and CRLF-plus-tab notes pass unchanged, and that BEL and ESC in notes are refused with the multi-line reason.